Two range-for loops in TdataList (in print and FindAverageCS) put their whole body on the same line as the for header. That departs from the formatting used elsewhere, makes the body easy to overlook, and makes stepping or breakpointing awkward. Put each body on its own line, with no change in behaviour.

TdataList::print walks every specimen and calls print on it with add, width and decimal. FindAverageCS adds up each specimen's csize and returns sum / Count(), or 0.0 when Count() is not greater than zero. Both loops are single statements written as one-liners. I only want to move each body onto an indented line under its for header. I am keeping them brace-free, since a lone statement reads fine that way and adding braces or rewriting them as std::accumulate would go beyond a formatting fix. FindDataRange and the rest of the file probably need a quick check for the same pattern, and the project's formatter config may be behind these one-liners, so it is worth a look.

Nothing about behaviour changes. The loop bodies, the empty-list guard and the return value all stay the same. If I want one, it should check that FindAverageCS returns 0.0 for an empty list and the plain mean otherwise.